Reading the extension block after a document is too forgiving in some places and too harsh in others. A damaged chunk of an unknown kind that follows good positions passes without any warning. A second list of positions or a second track layout that differs from the first is quietly accepted. A metres chunk whose length field is nonsense can take the track layout behind it down with it. Each chunk should be judged on its own. Damage should be reported against the kind it belongs to, or as damage of another kind. Conflicting duplicates should count as damage, and sound data should still be read.

The tests for the extension block currently accept three outcomes that I think are wrong. A flipped byte in an unknown "TRAK" chunk after good metres loads cleanly with no warning. A second "METR" whose positions fall off their record loads as fine. A second "KOLE" layout loads as fine too. The reader keeps one damaged flag per kind. Damage that carries no known tag is charged to the positions only when nothing else was read. So damage in a chunk from a later program simply disappears once the metres are good. A repeated chunk is never compared with the first one.

I want the reader to keep, per kind, the one sound payload it found. An identical repeat is harmless, so "the same list twice" must still load without a warning. Two payloads that differ are damage, because nothing can say which one holds. That means the differing second metres list fails with the positions-damaged message, and the differing second layout fails with the tracks-lost message. Damage in a chunk of no known kind gets its own message instead of being hidden. When both kinds are lost, the two warnings are joined with a space, metres first.

The harder case is a damaged length field. Trusting it blindly can leave the reader out of step with the rest of the chain. So when the declared end does not land on a sound chunk, the reader should try the size that kind must have for the document's stations. Failing that, it should scan for the next sound chunk of a known kind. I test this with a metres chunk whose length is rewritten to -1, the int32 minimum and maximum, 17 and 400, followed by a good layout. Each must give only the extension-damaged warning and still restore the layout exactly. Those values need numeric_limits in the test.

A chain cut inside a tag also matters. "KO" at the end after good metres should count as lost tracks, since it begins a known tag. Damaged metres followed by "KOL" should report both. The size bound in file loading is covered by its own test elsewhere.